When an output stream to a file path cannot allocate its write block, its constructor throws, but the file it has already opened stays open. The same happens when the stream is built over a FILE it takes over from the caller. Each such failure leaks a descriptor, and the descriptor belongs to a file that has already been created or truncated. The constructor should close that file before it throws, in both cases. A test should confirm that the descriptor count returns to its earlier value after the failure, and after normal destruction.

Today OutstreamPathImpl opens its target with target.open_write(make_parents) inside its member-initializer list. It then hands the FILE to the OutstreamFSImpl base constructor, whose OutstreamCache member allocates the stream's block (the test comment puts it at 1 MiB). If that allocation fails, the base constructor throws. Its body never completed, so neither the base destructor nor the derived destructor runs. Whatever normally closes the owned FILE in OutstreamPathImpl therefore never gets its turn, and the FILE is simply dropped. The file on disk has already been created or truncated by then. The taken-over-FILE constructor has the same hole.

The public OutstreamFSImpl(FILE*) constructor must not close anything on failure, because there the FILE is only lent and the caller keeps it. Only the path streams own the file. The base constructor is the only place that sees both the FILE and the failure, so I give OutstreamFSImpl a protected constructor taking the FILE and an ownership flag. On failure, with the flag set, it closes the file before rethrowing. The public constructor delegates to it with the flag false, and both OutstreamPathImpl constructors pass true. I considered a function-try-block on the derived constructors, but the FILE* comes out of the initializer list and lives in a base member that is already gone by the time the handler runs. Getting at it there is awkward and easy to get wrong. I also document on the path constructor that the file, already created or truncated, is closed again before the throw. It is not removed, so the truncation remains visible.

For the ordinary case, I extend the unfinalized-stream test. Using test_support::open_descriptors from probes.h, it checks that exactly one more descriptor is open while the stream lives and that the count drops back afterwards. It also checks that a stream over a taken-over FILE closes it on destruction.

The failure case is the delicate one. I fork a child so the address-space limit cannot hurt the test process. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 KiB, which leaves room for a FILE and small blocks but not the block itself. Free blocks that earlier tests left in the heap could still satisfy the allocation, so the child first mallocs kOutstreamBlockSize until it gets null and keeps those blocks. The stream reports the failed allocation on stderr, so stderr goes to /dev/null.

The child then expects a const char* throw and the same descriptor count as before. For the taken-over case, "before" excludes the FILE the child opened itself, since the stream should close it. Distinct exit codes separate setup problems from a missing throw or a leaked descriptor. The parent runs both variants and reports the status. Under AddressSanitizer the limit cannot work, because it needs a huge address space of its own, so the test skips there.